The screenshot tour of the desktop app never opens the sample editor, and it never opens the composition editor, so the documentation images leave out how a sample is built. Add views of both dialogs so the sample workflow is illustrated alongside the other pages.

The tour in main runs a list of timed steps. Some steps trigger a frame command, and a nested QTimer::singleShot takes the screenshot and closes any dialog the command opened. After the new-document wizard it goes straight to CmdRun. I am inserting a step between those two that triggers CmdModifySample. The settings prompter now opens Layer_dlg for the sample page, so this command should probably reach that dialog, though I still need to check the route. The dialog runs its own modal loop. That means the screenshot and the follow-up work have to be queued before the trigger, and the dialog is found through QApplication::activeModalWidget.

If the active modal is not a Layer_dlg, I print a message and count a failure instead of shooting the wrong window. When it is, I queue a second timer and then call EditComposition(1), which blocks on the composition editor. Row 1 is probably chosen because it is the second layer. Inside that timer I capture the editor and accept whatever QDialog is modal; once EditComposition returns, I accept the layer dialog. This only works if the sample already has at least two layers, and that still needs a look. I name the shots 07a and 07b so they sort between the wizard and the run.